Consecutive accepts on a listening CSyncSock do not behave reliably. Once one Accept has returned, the next call should take an already-pending client at once, with no wait, and accepted clients should come back in the order they connected with the right peer address. It should wait only when nothing is pending. That wait must still end at its timeout with WSAETIMEDOUT, leaving the target socket untouched, and still end on a stop request with error 10004. Servers that accept in a loop depend on this to avoid stalls and hangs.

Accept probably waits for an accept-readiness notification before it calls accept, and treats that notification as one signal per client. The way it is armed, consumed or reset around each accept needs a look. If a single notification covers several queued clients, the second call waits on a signal that has already been used and stalls, even though connections are pending. If a stale notification is still set when the queue is empty, the call can skip its bounded wait and never honour the timeout or the stop request.

I would stop trusting the notification as a count of pending clients. Accept should first try a non-blocking accept. If that yields a socket, it fills the peer address and returns without waiting. Only on a would-block result does it enter the existing wait, which still watches both the timeout and the stop event. After a wake-up it retries, because a wake-up does not guarantee a client. I prefer this to resetting or re-arming the event by hand after each accept: a client can arrive between the reset and the next wait, and that race would bring the stall back. Accept keeps its existing failure paths: WSAETIMEDOUT with the target unchanged, and 10004 reported as "Error (CSyncSock::Accept): #10004   Interrupted system call." when a worker is stopped.

The test should cover the full sequence on one listener. A fresh listener times out after 100 ms, sets WSAETIMEDOUT and leaves PeekSocket at 0. Three clients connect, and three accepts return them in connect order, each with the matching local port. A fourth accept times out again with the target untouched. A late client is then taken. Finally, a worker blocked in an unbounded Accept stops promptly and reports the interruption message.